When writing changes back, every server refusal today looks like an edit conflict and gets the same "keep pending?" question. A locked or read-only database should be told apart, so that a busy one can be retried and a read-only one stops the write-back. A change whose commit got no answer must also not be sent twice. A dropped connection should be reopened, and the caller should know it was reopened.

In this connection header, ensureAlive only returns true or false. Callers cannot tell a connection that stayed up from one that was reopened, and a reopened session has lost its state and may need its settings applied again. So ensureAlive gets an optional bool out-pointer that defaults to nullptr, which keeps existing callers compiling. I also add a private prepareSession, probably to re-run the per-session setup after a reopen. Its body and how it relates to configure() still need a look in the source file. Because the dataset code needs to tell a busy refusal from a read-only one, I put one classifier beside the dialect pieces: sql::faultOf(Dialect, QSqlError) returns Other, Busy or ReadOnly. That keeps dialect knowledge in the sql namespace, so the dataset does not parse error text itself.

Each dialect's busy and read-only codes must map to the right value. Anything not recognised must come back as Other, so it is still treated as an ordinary refusal. Tests should pin down one busy and one read-only error per dialect mapping correctly, an unknown error giving Other, and *reopened being set only when the connection was actually reopened.